When auto-use is on and a device is lost right after it has been bound, for example because the server or another party releases it, the client takes it back straight away. If the device keeps dropping, this turns into a tight take-and-lose loop. The client should wait before taking such a device again, and the wait should grow each time it happens again. It should log a line saying how long after its bind the device was released and how long auto-use waits. A connection that drops and comes back should start again with no wait carried over.

Today handleDeviceEvent posts EVT_USE_DEVICE at once when a device is announced. It delays only when /General/AutoUseDelaySec is non-zero, or when the device was just kicked from this client, which gives a fixed 3 s. Nothing notices that the device was released soon after a successful bind. So a device that flaps between bound and available is grabbed again immediately every time. I want a per-device record, keyed with outstandingKey(address, connectionId) like outstandingUses, kept under connectionsLock in a new ReuseBackoff member. handleBindAckSucceeded stamps the time of the bind. When the device shows up again, handleDeviceEvent asks for a decision: whether the device was lost soon after its bind, how long it was held, and how long to wait.

The wait has to combine with the delays that already exist rather than replace them. The configured delay and the kicked-device delay each become the maximum of themselves and the backoff. A backoff alone, with no other delay, goes through delayedUse. When the decision says the device was lost, the server's lines get a message like "released %.1f s after its bind; auto-use waits %ld s before it takes the device again". handleConnectionEvent already forgets presaved-password state for a connection that goes away, and it must also forget the backoff state, so a reconnect starts fresh. I still need to check where the "soon after" threshold should sit and what cap the growth should have.

The test binds EVT_BIND_ACK with AutoShare on and captures the log. It then twice acks a bind, announces the device as bound, and announces it free again. It checks that each reuse comes at least 1 s and then 2 s after the loss, and that the two log tails read "waits 1 s" and "waits 2 s". After the connection drops and reconnects, one more loss must log "waits 1 s" again.